The search benchmarks only time the search worker on its own: the live IDs and the filter. A user does not see that number. They click "検索" in the search dialog and wait for it to close with its hits. That wait also includes the please-wait window and the event loop. Any overhead the dialog machinery adds on top of the worker is therefore never measured. I want a benchmark that times the whole dialog path, from the click to the closed dialog. It should report how many hits came back, so that a regression in the user-visible wait shows up.

Today the benchmark file covers the worker with BM_Search over several conditions, plus the result dialog's first page and column sorts. None of these goes through CDBSearchDlg itself. The cost users actually feel runs from pressing the search button until the dialog hides itself. It includes the worker plus whatever the dialog does around it, such as showing a please-wait window, painting and pumping events. None of it is timed. So I want one more benchmark that drives the real dialog the way a user would.

The setup should stay outside the timed region: constructing the dialog, choosing a field and typing values. I pause timing, build a CDBSearchDlg, and find its controls by ID through ui::FindControl using kIdcField, kIdcValues and kIdcSearch. I pick "都道府県" in the combo with findText, and put "東京都,大阪府" in the values edit. I convert both strings through ui::U8, since the source literals need the same handling as the UI text. Then I show the dialog and process events once so it is laid out and painted before the clock starts.

Timing then covers the button click and a loop that calls processEvents with a 5 ms cap until the dialog is no longer visible. I poll isVisible because the dialog closes itself when the worker's hits arrive. Calling exec() would block and would not match how the button path works. Polling also lets the please-wait window paint in the meantime, which is part of what I want to measure. Afterwards I read GetHitList().size() and publish it as a "hits" counter. It is a sanity check that the search really ran and found records, not a timing.

Each iteration is a full search over the benchmark book, so I fix Iterations at 5 instead of letting the framework pick a large count. The unit is milliseconds to match the other entries. The file needs the QComboBox, QLineEdit and QPushButton headers, plus search_dlg.h, control_ids.h and sjis_text.h. The header comment gains a line describing BM_SearchDialog.

One edge case to check: if the dialog never hides, for example because the field name does not match and findText returns -1, the loop spins forever. So the field label must match exactly what the dialog lists.